In the triangle solver's exact working, an angle whose decimal only rounds to the exact value at 12 digits, such as 60 beside 60.0000000000001, is joined to it by "=" instead of "≈". This misstates the answer. The working for the "1, 1, 1" and "1, 120, 1" triangles should show the decimal as approximate. Those tests should then pass outright, without expected failures.

The exactWorking test solves each case through typed inputs and compares the working text. Two rows are currently marked with QEXPECT_FAIL: "1, 120, 1: exact angles beside their decimals" and "1, 1, 1: 60 each". The note on them says resultNumber joins 60 and 60.0000000000001 with "=". The cause is that the answer line judges "equal" after rounding to 12 digits, not from whether the decimal is the exact value itself. Because every window shares this joining, the fix belongs in the shared answer-line code and values should travel as Real, not double. The test harness's triangle, quadratic and complex helpers will then pass typed values and call value() only when they format numbers.

Once that is fixed, I drop the two QEXPECT_FAIL lines and the explanatory comment. QCOMPARE of solved->working against the expected text then pins down "≈" for the near-whole decimals. Other rows whose decimals really are exact probably still expect "=", and these tests should keep checking that. Other windows' working tests probably need a look too, because their answer lines may change.